On a dark desktop, fixed text colours over system backgrounds are only lightened to the least readable mix with white. Colours that used to tell things apart end up nearly alike, such as black solids and gray synthetics. Readable colours should stay as distinct as they were.

Today ReadableTextColor takes a too-dark fixed colour over a dark system background and mixes it towards white, keeping the hue. It stops at the smallest share that reaches kReadableContrast. Because every colour stops at about the same threshold, black and gray both land close to the same just-readable light gray, and the difference that marked solids from synthetics is lost. I will first mirror the lightness by adding 255 minus (max + min) to each channel when that amount is positive. This keeps hue and saturation and never pushes a channel past 255, since the largest channel becomes 255 minus the smallest. Black becomes white, and navy becomes a light blue. If the result already reads, I return it; otherwise the existing mix towards white runs on it.

Colours already light enough, like gray, get no shift and take the old path. No channel ever falls, so the existing test still holds. The header comment needs to describe the mirroring. I will add tests that black and gray stay at least 2.0 apart in contrast over clBtnFace, and that navy and maroon stay different.